With RNNoise engaged, the dry signal that is mixed back in sits one frame off the denoised output, and the reported latency is one frame short. RNNoise's output actually lags its input by two frames, not one. The dry mix should line up with the model's real output. The reported latency should match the neural path's true delay, so host compensation and the reduction meter are correct.

Right now the neural path keeps a single previous input frame in nnDry. It mixes that frame with the RNNoise output and measures the reduction against it, on the assumption that the model's output is one frame late. getLatencySamples reports 2 * neuralFrameSize for the neural engine, plus fftSize at the strong level. That assumption is wrong. The analysis window spans two frames, so the denoised frame corresponds to the input from two frames back. The dry blend therefore comb-filters against a misaligned copy, and dryEnergy is taken from the wrong frame. I'd rather not scatter magic numbers, so I'll name the model delay in frames as a constant, derive the path delay from it (one frame to collect plus the model delay), and use the same constant for the latency and for nnDry's size. nnDry becomes a FIFO holding that many frames, oldest first. In prepare it has to be sized separately from the other single-frame buffers. After each frame it shifts down by one frame and takes the new input at the end, and the mix reads its first frame.

The latency tests change from 960 to 1440, and from 1472 to 1952 for level 3. The dry-alignment test must expect a three-frame offset for the dry signal, and the hold test must track two past frames. I also want a test that pins the constant to the linked library itself: the best lag between a speech-like input and RNNoise's output should equal neuralModelDelayFrames times the frame size. That way a library update that changes the delay shows up as a test failure.